Several tool tests build the environment for running a command-line tool by hand, each copying the same setup: the database key, a private settings folder under the test's home, and the administrator password. The copies drift apart. The tests should share one definition so they stay consistent.

Today two test files each define their own toolEnvironment(home). Each starts from the system environment, sets VARDELIO_DB_KEY to its kKey, and points XDG_CONFIG_HOME at a config folder under home. One file removes VARDELIO_ADMIN_PASSWORD so a new database gets a random password, which is printed. The backup test instead sets that password to "secret". They also differ in how they build the path: one uses QDir(home).filePath, the other a local under() helper. The shared header already holds runTool, so I'll add an inline toolEnvironment(home, key) beside it in the testing namespace.

I'm choosing to remove the password variable by default and not to set it. Otherwise an inherited value from the developer's shell could leak into a test that expects a random one. A test that needs a known password, like the backup test, inserts it after calling the helper, and that overrides the removal. Both callers keep their local wrapper so their call sites stay the same. The other files that use runTool still need a look for copies of the same setup. Tests should still show that a fresh database prints a generated password and that the backup test logs in with "secret".